The detail view and the tag tests each turn a handler's "AlbumImg" value into a picture by casting it straight to QImage. That only works while the stored value really is a QImage, and each test repeats the cast. Covers should be decoded one way everywhere, so tests check what the view actually shows.

Today every check on cover size reads `getValueForKey("AlbumImg").value<QImage>()` and compares the size: 3000×3000 in the full MP3 round trip, and 40×30 after a save with no picture. The FLAC test is different: it reads `dicReadInfo["APIC"]` directly and casts that. `QVDetailView::showTags` does the same cast on `QVMusicInfoText::tagValue`. If the tag layer holds the cover in any other form, such as encoded bytes, the cast probably gives a null image. The view would then clear the cover, and the tests would fail or pass for the wrong reason. So the decoding rule should live with the tag text helpers in `MTETagText`, and the view should call it. I don't want another cast added at each call site.

For the tests, I'll add one small helper in the shared test-data header. It takes an `MTEAudioFile` and returns the decoded "AlbumImg" cover through that same tag-layer function. The header then needs `MTEAudioFile.h` and `MTETagText.h`. In this file both MP3 assertions switch to it. The M4A, FLAC, hostile-input and threaded tests switch too, so FLAC now goes through "AlbumImg" like the rest. The expected sizes stay as they are. The hostile-input case still has to produce a null image rather than crash.